When `vaneto make` resynthesizes a table with `--resynth`, it prints only a one-line summary. There is no way to see, slot by slot, the moment each slot was taken from, the pitch found there, and how well it fits. Users tuning a resynth need that per-slot data in a file they can inspect or plot. The file should be written alongside the OUT bank file, and only when the user asks for it with `--report FILE`.

Right now the header's Step carries the resynth mode and the start and end times. `resynthesize(step, store)` places the waves and prints the summary to the error stream, and the per-slot moments, hertz and fit in the result are dropped. I'll add a `report` string to Step. `steps()` parses it as a modifier, and it is refused unless it comes after `--resynth`.

I won't write the file inside `resynthesize`. That would create it even when a later step fails and OUT is never written. Instead `resynthesize` takes a vector of (path, text) pairs to fill, and `run` writes them along with OUT, probably through AtomicFile. The text is tab-separated: a header of slot, seconds, hz and fit, then one line per moment. Slots are numbered from firstSlot+1. A NaN fit, meaning a held slot, prints as "-", and a missing fit entry falls back to 0.

Tests should check the header line, the slot numbering starting at `--first-slot`, the hz range and the line count. They should also check that `--report` without `--resynth` is refused with status 2. The help text needs the new option too.